Students can only run the course programs on their own sample files. They have no way to try their own SQL in the course's dialect against the course databases. The launcher and the command line should offer a Query Lab that opens on those databases, already copied into place. The Query Lab should not show up as one of the programs in the list.

Today the Catalog only knows the parsed program list. `programs()` returns it, and `find()` looks a name up in it without regard to case. Anything that is not in the list cannot be resolved by name, so the command line rejects "querylab". I do not want to add the tool to the program list, because `--list` and the gallery would then show it among the programs. Instead I'll keep one static `ProgramInfo` for it behind `queryLab()`. Since it is a single static, callers can recognise it by address. planStart probably relies on that to send it to the work root rather than to a per-program folder. I'll also add `findProgramOrTool()`, which checks the tool's name without regard to case and otherwise falls back to `find()`, so `find()` keeps its meaning.

The command-line parser has to switch to the new lookup, and the usage text should mention querylab. The launcher needs a button for it. planStart has to prepare the working folder of every program that has an .mdb or .accdb sample, and leave the others alone. A test should check all of that: "querylab" starts in the work root, the database folders exist, a program without a database gets no folder, the help text mentions querylab, and `--list` does not.